tarvex-host writes its output to standard output and never checks whether the write succeeded. Help text, the version line, completion names, `dump`, `fault list` and `events` can all be lost silently, for example when stdout is closed, is a full disk, or is a pipe that was closed early, and the tool still exits 0. Scripts cannot tell a complete result from a truncated one. Make the tool report a failed write with its own exit status, 4. Document that status in `--help`, and state that a command's changes to the host stay in place even when its output could not be written.

Right now the front end writes straight to std::cout in several places: PrintUsage streams the usage text, --version writes the version line, --complete-names prints one name per line, and a subcommand's --help writes command.help. The subcommands in the tool commands file do the same for dump, the fault table and events. main calls Run inside a try block and maps exceptions to 2, 3 or 1. Nothing ever looks at the stream state or flushes and checks. A short write or EPIPE goes unnoticed, and the exit status says the run succeeded.

The shared framework code is gaining a standard-output helper, and tarvexcli and the generate mode are moving to it as well. So I'll use the same mechanism here and not bolt a cout.fail() check onto this file alone. Every write goes through TarvexOutput::WriteStdOutput. PrintUsage turns into Usage(), which returns a string, so help can be written in one call. In main I call TarvexOutput::GuardStandardDescriptors first, the same way RunCli does. Then I run everything and let FinishStdOutput decide. If the output failed, the result is kExitOutput, otherwise the command's own status. To keep this in main, I move the try/catch body into a RunCatching function in the anonymous namespace. That way the final check also covers the paths where an exception was thrown and the error went to stderr.

The ordering matters. A command like init or a fault change may already have changed the store by the time its output fails. Rolling that back is neither possible nor wanted, so the exit status reports the output failure and the usage text says that "what the command changed stays changed". This also decides precedence. An output failure replaces whatever status the command produced, including 1–3, because the caller could not see the output either way. I should check that kExitOutput really is 4, since the new text in kOptionsAndStatus promises that number and TarvexShell's ExitStatus now takes its value from it. No path in the tool commands file, RunInit included, still writes to std::cout, so nothing gets around the check. The <iostream> include in tool_commands can go. Diagnostics on std::cerr stay as they are, because only stdout failures are being reported here.

Errors during the output itself need care. If WriteStdOutput notes a failure and keeps going, the remaining writes, like later rows of the table, must not turn it into a crash or an exception that gets mapped to status 1. The later writes should probably be no-ops once the first failure is recorded. Whether that holds depends on how std_output behaves, and I still need to look at it.

Tests should run tarvex-host --help, --version, dump and events with stdout pointed at /dev/full and expect exit 4. They should run with stdout closed and check the same thing, and check that normal runs still exit 0 with identical text. One more test runs a store-changing command with failing stdout, expects 4, and then verifies in a later dump that the change persisted. A final case checks that a usage error with working stdout still gives 2.